A script stopped by its time-out, or by Interrupt, keeps hanging while it sits in WScript.Sleep or waits on a program started by WScript.Shell's Run. A long sleep or a waited-on program outlives the time-out. Waits like these should end promptly when the script is stopped, so the time-out actually bounds the run.

Right now idSleep calls QThread::msleep once for the whole requested time, and Run with waiting calls process.waitForFinished(-1). Neither returns to the engine until it finishes. The watchdog's engine.Interrupt() only has an effect inside script code, so the time-out can't take hold until the host call returns. To fix this, host objects need to know that a stop has been requested. I'll have the control keep an atomic flag, set by the watchdog callback and by TScriptControl::Interrupt, and expose it as ScriptInterruptRequested().

The flag gets cleared when the outermost Guarded run starts and again when it ends, so a stale stop can't leak into the next call. Sleep then runs in 50 ms slices and checks the flag between them. The wait on the program polls waitForFinished(50). When the flag is set, it kills the process, reaps it, and throws E_ABORT, so the child doesn't outlive the script. Sleep just returns early, and the interrupted engine reports the time-out. Tests should show that a 60 s sleep under a 300 ms time-out exits with code 1, and that a waited-on 'sleep 60' fails with ScriptTimeoutDescription(200).